The live camera preview is expensive on the GUI thread. Every frame is converted, smoothly scaled to the view's size and redrawn there, and each update also repaints everything behind the semi-transparent view. Preview pictures keep being produced even while the view is hidden. On slower machines this makes the window sluggish and competes with face detection. The preview should look the same, with boxes, name tags and the mode badge, and faces should stay clickable. Per-frame GUI work should be minimal, no pictures should be made while nothing is shown, and detection should still receive the full frame.

Right now `update_frame(const cv::Mat&)` does all the work in the view. It runs `cvtColor` BGR→RGB, wraps the result in a QImage, calls `scaled(size(), KeepAspectRatio, SmoothTransformation)`, converts that to a QPixmap and paints the boxes, tags and badge into it. It builds the two bold QFonts from scratch each time and finishes with `setPixmap`. So a full-resolution conversion and a smooth rescale happen on the GUI thread for every frame. On top of that, once the view is live its stylesheet is `background: transparent`, so each `setPixmap` repaint probably also makes Qt repaint whatever lies beneath the label.

My plan is to move the scaling to the preview worker. The view will publish the size it wants through a shared `PreviewTarget`, and the worker will emit the full frame plus a ready-made picture. The full frame stays untouched for the detection worker. The picture is CV_8UC4 in the byte order of `QImage::Format_RGB32`, so the view can wrap it with no conversion. I still have to write `fit_size` and `make_preview_picture` and wire up the worker's signal. `fit_size` has to match Qt's KeepAspectRatio rounding, because the boxes are scaled by the ratio between the picture and the frame. If the picture arrives with the wrong type or size, for example after a resize while a frame was in flight, the view builds one itself with the same helper. An empty result means nothing is shown, and the view simply returns. The QImage only points at the Mat's memory, so I keep that Mat alive next to it.

For painting I won't keep using the QLabel's pixmap. I'll add a small opaque widget that draws the picture and calls back into the view's `paint_picture`, with `WA_OpaquePaintEvent` set. I make it a sibling, parented to the view's parent and raised above the view, rather than a child. A child of the transparent, stylesheet-styled label probably still gets the label's own styled background painted under it. I want a frame update to touch only that opaque rectangle. The widget is transparent for mouse events, so `box_at` and the click handling stay on the view, and the existing offsets `_pix_offset_x/y` still locate the picture. Fonts become members built once. The detections used for the boxes are copied into `painted_`, so a paint always matches the boxes computed for that picture.

Because the widget is a sibling, I have to handle its lifetime and placement myself. I need a destructor that deletes it. `event()` has to react to ParentChange by reparenting it and keeping its visibility. `moveEvent` re-places it, and every frame re-places it too, using `pos()` in the parent's coordinates, or (0,0) while there is no parent. A non-spontaneous hide of the view won't hide a sibling, so `hideEvent` has to do that. A spontaneous hide, such as a minimised window, already hides both. `showEvent` re-shows it only if a picture is live. `setText` now hides the widget and clears the live flag, so status messages like "Kamera wird gestartet..." are visible again. The constructor calls `QLabel::setText` directly so it doesn't go through that override.

The target size follows the view. `resizeEvent` (only while visible) and `showEvent` set it to the widget size, and `hideEvent` sets it empty so the worker stops producing pictures it would throw away. The main-window tests can no longer check `pixmap()`, so I'm adding `showing_picture()`, which is true when a picture is live and not null, and switching those tests to it.

The tests should pin down `fit_size` for a width-bound, a height-bound, a growing and a zero target. They should also check that `make_preview_picture` returns that size, is CV_8UC4, and has blue, green, red, 255 in its first pixel. For the worker, a test should check that with a 640×400 target the frame stays 1280×720 while the picture is 640×360. After the target is cleared, later pictures should be empty while frames keep coming.